Media scanning can hang on a named pipe whose name looks like an image or a movie, such as "pipe.jpg". Opening it to read blocks until a writer appears, which may never happen. The scan should skip such entries and move on, and a test should ensure this keeps working.

The fixture already places awkward entries in the media folder, each recorded in items together with whether it should count as media. Among them are "bomb.jpg" and a directory named "folder.jpg", both expected as not media, plus an ffmpeg-made movie with no frames. A FIFO is missing from that set. Whatever opens candidates to read would block on one, so the whole test run would hang instead of failing. The scanning code probably needs to check the file type, or open without blocking, before it reads. That check needs a look.

I'll create two pipes with mkfifo and mode 0600, "pipe.jpg" and "pipe.avi", so that both the image path and the video path are covered. Each goes into items as not media. I use EXPECT_EQ on mkfifo's return value so a setup failure shows up clearly. The test also needs sys/stat.h, which is already included.